A test helper here builds a deeply nested PDF by hand, and it writes the whole file itself: header, numbered objects, cross-reference table and trailer. Other viewer tests now need small hand-made PDFs too, and copying that assembly into each one would repeat fiddly byte-offset code. Tests should be able to turn a list of PDF objects into a valid file from one shared place.

Today `DeepPdf` fills a vector of object bodies and then assembles the file inline. It writes the `%PDF-1.4` header and numbers the objects from 1 in order, recording each one's byte offset. It then writes an xref section with the free entry and one fixed-width `%010zu 00000 n` line per object, and a trailer with `/Size` set to the object count plus one and `/Root 1 0 R`, followed by `startxref` and `%%EOF`. None of that is specific to deep page trees. Only the object list is. So I move the assembly into a shared test header, `viewer/view/tests/PdfFiles.h`, as `PdfOf(objs)`, and `DeepPdf` simply returns its result. A separate copy for each test file would be the obvious alternative, but offset arithmetic is exactly the kind of thing that drifts between copies.

The helper has to keep the current conventions. The catalog is object 1 and is the root. Offsets are counted in bytes of the text built so far. Every xref entry stays exactly twenty bytes, newline included. Callers that want a different root would need more than this; for now object 1 is the contract. The existing deep-tree tests should pass unchanged. Ideally the helper gives byte-identical output for the same objects, and I'd like a small check that a short object list opens as a valid one-page document.